Two tests check the same thing in two different ways. EntityTest.MeasuresTheCellGridOfEveryWorldSheet checks cell widths, heights, columns and rows against the sheets the fixture already holds. ProgramSheets.MeasureAsTheirGridsSay checks the same numbers against sheets it loads by bitmap id. Each keeps its own copy of the table of expected grids, so a change to one sheet's artwork means editing two tables that can drift apart. I want a single source of truth for the expected grid of each world sheet, with both tests checking against it. A failure should still say which bitmap failed.

Today the fixture test builds a local table keyed by the fixture's SpriteSheet pointers (vobSheet, weakVobSheet, megaVobSheet, whirlSheet, remainsSheet, foodSheet). It wraps each one in an Entity with cyclicAnimation and compares cellWidth, cellHeight, columns and rows. It then checks that megaVobSheet is 194 wide and that quitRequested is false. The ProgramSheets test opens a headless display at 800 by 600 by 16. It loads sheets by bitmap id 107, 106, 113, 111, 112 and 110 and asserts the surface is non-null. Then it makes the same four comparisons, tagging each with the id, checks quitRequested and closes the display. The expected numbers are identical in both tables. That duplication is the whole problem.

The pointer-based table cannot be shared with ProgramSheets, because that test has no fixture. The id-based table works in both places, since each test already has a display open by the time it runs. So I move the id table and the loop into an anonymous namespace at file scope, as worldGrids and a helper expectWorldGridsMeasured, and call the helper from both tests. In the fixture test this means loading fresh sheets by id rather than reusing the fixture's members. I accept that: it measures the same artwork, and it keeps one code path. The id-to-member mapping I read off the two tables is 107 for vob, 106 for weak vob, 113 for mega vob, 111 for whirl, 112 for remains and 110 for food. I should confirm it against how the fixture loads its sheets, so the fixture test still covers what it did before.

Inside the helper I use SCOPED_TRACE with the bitmap id in place of streaming the id into every assertion. That still tags each failure with the sheet that failed. ASSERT_NE on the surface now sits inside a helper. In gtest that returns only from the helper, not from the calling test. Since the helper's loop is the last thing that matters before closeHeadlessDisplay, and the test still reaches that call, this is acceptable. If a caller later needs to stop on a failure, it can check HasFatalFailure.

The width check on mega vob stays in the fixture test but now builds a temporary SpriteSheet(113) and reads width() as 194. The point it makes is unchanged: the spare column does not add a ninth cell. The quitRequested check moves into the helper, so both tests keep it.

Both tests should go on pinning the same six grids. The fixture test should also keep pinning the 194-pixel width of sheet 113. The real check afterwards is that both tests still pass, and that a deliberately wrong entry in worldGrids makes both fail with the bitmap id in the trace.